The batch command-line tool runs conversions through the GUI-style click handlers. It fakes a document picker and a window state, and it buffers messages until the run ends. The conversion should be callable directly with a document path and give back its outcome and message. Batch runs should then report that outcome without the window machinery, and progress messages should appear as they happen.

Today InteraccionLote holds the document path only so that ElegirDocumento can hand it back to BImportarClick or BExportarClick. It collects every Mensaje and Error in a vector, and Terminar prints them all at the end, to stdout or stderr depending on whether the run finished. Both commands also build a dummy core::EstadoVentana just to satisfy the click handler. The conversions only report outcomes through the ui object, so a caller like the benchmark has to subclass Interaccion to catch the last message.

I want the conversion to return a result that pairs the FinEjecucion with its message. Then the CLI prints that single message from the result: stdout with exit 0 when finished, stderr with exit 1 otherwise. Any interim Mensaje or Error from the to-tables frame dialog goes straight to stderr, because stdout is reserved for the final line. ElegirDocumento now returns nullopt, since the path is passed in. The cli.h header, both commands, the to_document entry point and the benchmark must change together. Tests should pin the exit codes and which stream carries the message for finished, missing-document and error runs.